When a main connection's session has been replaced by a new login or has timed out, the client only receives a bare "104" and is disconnected. It cannot tell the cause, so it cannot say "logged in elsewhere" versus "timed out". The reply should say "104 replaced" or "104 expired". The same should apply when the client reconnects with the key of such a session, for as long as the server still remembers that key.

Today TMainProtocol sends a literal "104" from two places. The first is refuse, called when authenticate finds no session for the key. The second is HandleLine, when the bound session id no longer resolves. In both cases the cause is lost, even though the core ends sessions for distinct reasons, replacement or expiry. I will give refuse an optional reply that defaults to "104", so the other callers stay as they are. authenticate will ask the core why a key ended (EndedKeyReason) and pass SessionEndReply of that reason, with a matching log text. An unknown or empty key still gets a plain 104. HandleLine will send SessionEndReply(EndedSessionReason(FSessionId)) before clearing FSessionId, because the lookup needs the id. I will also update the header comment.

Edge cases: an empty key must not be looked up, and a reason the server has forgotten falls back to 104. Tests should pin down "104 expired" after a timeout, which the socket test now expects. They should also cover "104 replaced" after a second login, and the key-based refusal of a replaced or expired session next to a truly unknown key.